When a page-based book (for example an HTML-like page or a FictionBook whose sections give no titles) names no chapter entries, it imports with no chapters at all. Such books should be split into chapters by their headings, the same way plain text books are, so readers can still navigate them.

Today bookFromPage walks the page's entries, skips any whose mark the writer never placed, and adds a chapter row per entry at the writer's offset. When a format supplies no entries, book.chapters stays empty, and keepRowsThatFit runs on nothing. Text books don't have this gap because the heading detector finds their chapters. Other readers, like the FictionBook writer that now records standing bold paragraphs, can feed this path, but an entry list that comes back empty is the general case.

The simplest consistent fix is a fallback after the entry loop: if book.chapters is empty, run FindHeadings over book.text and append foundChapterRow for each title and offset. That reuses one detector for both formats, so I don't need a separate page-only heuristic. It applies only when entries produce no rows at all, so books with real titles are untouched. keepRowsThatFit still runs afterward on whatever rows result. The header comment on bookFromPage needs updating. A test should import a book with untitled sections and check the detected chapter rows. The text itself may be left unchecked where it is incidental.